The game's degree/radian conversion with 3.14 in place of pi is copied separately into the enemy helicopter code and the hero shot code, and another file keeps its own copy too. The copies can drift apart. Each place should use one shared conversion that behaves exactly as today, so aiming and turning do not change.

Today this file has its own anonymous-namespace `radians` that multiplies by 3.14/180. `fire` uses it to build the enemy shot's launch direction from `shot.angles.y` and `enemy.angles.x`. `turnToHero` converts `asin` back to degrees inline with 180/3.14. The hero shot code repeats the same `radians` helper, and another file defines `gameRadians` and `gameDegrees` as non-inline functions. That makes three copies of a quirk that has to stay exactly as it is, because shot directions and turn angles depend on it. Swapping in the exact pi would quietly change aim, so I am not doing that.

I'll make `gameRadians` and `gameDegrees` inline in the shared header next to `Origin`. I'll add a comment that they use 3.14 on purpose and that GL's rotations stay exact. I'll drop the three copies and call the shared helpers everywhere. Here that means `fire` and `turnToHero`, where wrapping `asin` in `gameDegrees` keeps the `abs` and the sign flip on `dx`. A test should pin the results: `gameRadians(180)` is 3.14, `gameDegrees(3.14)` is 180, and `turnToHero` gives the same angles as before, including 0 when the distance is zero.